Every packet waiting in the incoming packet queue currently sits there as a full queued-packet object, so its memory cost does not depend on how many bytes it actually carries. With a client queue that is allowed to fill up to a limit before reading resumes, this wastes memory. The queue should hold only each packet's real bytes and its source details until it is popped. Popping should take no longer under the queue lock than needed. What callers see must not change: the same bytes, source, name, serial and transport, and null or oversized input still refused.

Today Push and PushExtension each build a CQueuedPacket before taking the lock, fill it through SetData, and hand the unique_ptr to Append, which only pushes it under the guard and bumps count. Pop moves the front pointer out under the guard. So the queue stores whole CQueuedPacket objects. I expect each of these is sized for a full packet, though that still needs a look. Now that the client side lets the queue fill toward a limit and wakes the reader once the count falls back to half of it, a queue full of these objects probably costs far more memory than the traffic in it.

I will store a small waiting record instead: a byte vector plus source, sourceName, sourceSerial and transport. Append takes the raw bytes and works out the length itself, using n when it is nonzero and TerminatedLength bounded by PACKET_CAPACITY when it is zero. It drops anything longer than PACKET_CAPACITY. The copy stays outside the lock, and the guard covers only the push_back and count. Pop moves the record out inside a tight scope and builds the CQueuedPacket after the guard is gone, so allocating and copying the full object does not happen under the lock. Push and PushExtension become one-line calls with their transport set to HEADER_CHAT or HEADER_RESERVED. Pop ignores the result of SetData because Append has already checked the size. I still have to confirm that SetData, given the stored length, reads exactly those bytes and does not take a zero length as a request to scan for a terminator, and that TerminatedLength counts the terminator so the stored bytes keep it.

Tests should check, for both an explicit n and an n of zero with a terminated buffer, that each field comes back unchanged. They should also check that a null pointer and an oversized length add nothing and leave the count alone, that extension packets come back marked HEADER_RESERVED, and that FIFO order and count hold across interleaved Push and Pop.